The main window's code carries all of the paper's input handling: mouse press, move, release and double-click, the keys, the wheel's zoom and scroll, the Shift + drag band, the autoscroll timer and cancelling a drag when the mouse is lost. Menus, scroll bars, settings, the status bar and closing share the same class with it. That makes the class hard to read and to change, and the input cannot be exercised on its own. The input should behave exactly as it does now but live in its own unit, separate from the window.

Right now PaperView forwards each event to a MainWindow method: PaperMousePress, PaperMouseMove, PaperMouseRelease, PaperDoubleClick, PaperKey, PaperWheelZoom and PaperLostMouse. Those methods hold the band state (banding_, band_from_, band_to_), the drag state (cur_state_, mspart_win_) and the zoom step table, and they call the session's PressStarted and PressEnded around a press. The wheel handler in PaperView also reaches into the window's scroll bars to scroll by three single steps, and the timer lambda calls AutoScroll_MoveObj with the window's state. The input logic is therefore spread over PaperView and MainWindow, and it touches the window's internals directly.

I'll move all of it into a PaperInput object that MainWindow owns and PaperView holds through SetInput. PaperInput talks back only through a narrow PaperInputHost interface, which MainWindow implements privately: Graph, Command, InvalidateAll, UpdateStatusAt, PressStarted, PressEnded, and a few scroll and zoom primitives. I could have handed PaperInput a MainWindow pointer and kept calling whatever it needs, but then the split would only be on paper, and the input still could not be driven without a full window. A small host interface keeps the dependency explicit and lets a fake host stand in.

Those primitives have to be factored out of the old code. BarMoved and PaperKey both ran PosChange_VScroll or PosChange_HScroll and then ObjectVScroll or ObjectHScroll, so that becomes one Scroll(bar, request). BarMoved keeps its UpdateStatus after it, and the keys keep whatever request codes they used before. The wheel's bar arithmetic becomes ScrollLines, which adds lines times singleStep. The input has to pass the negated, tripled step count to keep the direction and speed the old handler had. PaperWheelZoom splits in two. The step table and the choice of the next zoom move to the input, and the window keeps ZoomAround, which shifts the scroll positions by the ratio so the paper point under the mouse stays put and then calls Change_Zoom. ZoomAround no longer updates the status itself, so the input must call UpdateStatusAt after it. The autoscroll timer calls AutoScroll(edge) with the edge state the input now owns. Paint calls input_->PaintBand so the band is still drawn over the graph, and UpdateStatus asks input_->Banding() so the cross still stays hidden during a band.

Lifetime and edge cases need care. PaperView::Detach now clears input_ as well as main_, so late events after the window starts going are dropped, not sent to a dying object. closeEvent calls input_->LostMouse(), so a band or drag in progress is cancelled before the close question. The focus-out rule stays: a focus loss for our own popup does not count as losing the mouse, and an UngrabMouse event does. I also drop popup_index_ and the show_popups_ early return from ShowPopUp. Whatever tests relied on those, or on accessors like CurState, EdgeState, StatusText or Kept that no longer sit in the window's public section, still need a look.

The includes follow the code. <iterator> and axis_ranges go with the step table and Zoom_AxesToBand, and the Pack helper moves along. The header gains paper_input.h, marks Graph and Command as overrides, and adds the private base.

Tests should pin down behaviour that must not drift. Shift + left-drag inside the plot bands and zooms the axes as one undo step, and Escape or losing focus cancels the band without any change. A plain left drag opens and closes one press step. Ctrl + wheel steps through the same zoom levels and keeps the point under the mouse fixed. A plain wheel scrolls vertically, and Shift + wheel horizontally, by three lines per notch. The arrow and page keys scroll as before. A double-click on an axis frame or its ticks opens the axis ticks command.